Vendor XML documents are read without any limit on how deeply elements nest. A hostile or broken document with enormous nesting should be refused as not well-formed. It should not be walked to the end. The manifest reader and the generic child-element lookup should agree on where that limit lies.

Today childElementText runs a QXmlStreamReader over the document and increments depth on every StartElement. It stops only at the end of the input or on a parse error, so a document nested many thousands of levels deep is walked completely. Only the depth == 2 child is ever wanted, so anything much deeper is already suspect. The manifest reader is getting a bound, kMaxVendorXmlDepth (64), exposed from net/manifest.h, and this function should use that same constant rather than its own number.

My plan is to include net/manifest.h and break out of the loop as soon as depth exceeds the bound, recording that in a tooDeep flag. The result then counts as not well-formed. wellFormed gets false and the return is an empty string, the same outcome as any other parse error. I am not throwing here the way ManifestValueOf does, because this function reports failure through wellFormed and its callers expect that. Exactly 64 levels must still pass and 65 must fail. The manifest test pins that boundary for its reader. A similar test for this function would be worthwhile, checking wellFormed at 64 and 65 levels.